Double-clicking a tick box in the select-group dialog should flip it exactly once, but on some platforms the second press of a double click arrives as an ordinary mouse press rather than a double-click event. The tick then flips twice and ends up unchanged, so a double click appears to do nothing. Double clicks should behave the same on every platform.

In `TSelectGroupForm::eventFilter` I toggle the tick on any plain left `MouseButtonPress` in the tick column of `FGrid`'s viewport. The code assumes the second press of a double click always arrives as a `MouseButtonDblClick` and never reaches this branch. When a platform reports it as a plain press, it toggles a second time. Ignoring double-click events alone cannot fix this, so I need to recognise the second press myself. I'll remember the timestamp and index of the last press. A new press counts as a second press when it lands on the same index within `QApplication::doubleClickInterval()`. Such a press toggles nothing and clears the validity flag, so a third quick press starts a new pair and toggles again. I update the stored state on every press, whatever the button or modifiers, and only then apply the left-button, no-modifier and tick-column checks. I store the index as a `QPersistentModelIndex` so it stays meaningful if the model changes between presses. The header needs the include and three new members, and I should check that `QApplication` is included in this file.

Tests should cover several cases. A fast double click on a tick cell flips it once. Two clicks further apart than the interval flip it twice. Quick clicks on two different rows flip each row. A press with a modifier or a right button between two left presses breaks the pairing. A triple click flips on the first and third presses.